Each host lookup gets its own detached thread, and nothing limits how many run at once. When a name server never answers, every retry or every server the user tries leaves another thread hanging until the resolver gives up, so threads pile up without bound. Lookups should stay off the application's exit path, but the process should run only a small fixed number at once. Lookups of the same name should share one thread. Queued lookups should wait, with the most recently requested served first, since that is the server the user now cares about.

Today `start` calls `startThread`, which spawns one detached thread per object. The thread and the object share a `Shared` block holding a mutex and a receiver pointer, and the destructor clears that pointer. That keeps a closed application from waiting on a stuck lookup, but each `start` costs a thread. A user clicking through several unresponsive servers can leave many blocked threads behind. I keep the detached threads and put a process-wide registry behind them. It is never destroyed, because a thread may report in after the application object is gone. It caps threads at `MaxThreads` (4), reuses a flight already running or waiting for the same name, and otherwise starts a new name on a thread of its own, or pushes it to the front of a waiting deque once the cap is reached. A thread that finishes tells its receivers and picks up the next waiting flight through `finished` instead of exiting. The object only remembers its `Flight`. A second `start` on the same object returns early.

Edge cases: a destroyed receiver is removed from its flight. A waiting flight left with no receivers is deleted, while a running one cannot be stopped and finishes unheard. If creating the thread fails, the registry count and running list probably need undoing. Tests should check that `threadsRunning` never goes above the cap while lookups stall, that one name is served by one thread, that the latest waiting name runs first, and that a destroyed object is never signalled.